The Deadline header does not follow the project's formatting style. Its multi-line member functions open their braces on the same line as the signature, while the rest of the code is moving to braces on their own line. The file should match that style so the tree formats consistently and diffs stay clean.

In the Deadline class, After, PollMilliseconds and SecondsLeft put the opening brace at the end of the signature line. The single-line accessor Passed is written inline. The other sources touched alongside this one switch function bodies to braces on their own line, join parameter lists up to a wider line limit, and align trailing comments. So this is a style-wide reformat, probably from an updated clang-format configuration, and this header is one of the files out of line with it. I only move those three braces onto their own lines. Passed stays a one-liner, as short inline bodies elsewhere also stay on one line.

Behaviour must not change. The no-limit handling, the cap returned by PollMilliseconds, and the 0 from SecondsLeft when unlimited all stay as they are. No test needs new assertions. A format check over the tree, plus the existing build and tests still passing, is enough.